The fleet benchmark compares the fleet run against the sum of the same backups run one after another, but the two sides are not timed alike. Each one-at-a-time backup stops its clock when its save is reported, while in the fleet a backup's worker also has to hand its temporary files back before the next connection can start. On a shared machine a single short pass is also easily slowed by someone else's work. I want the sequential figure to cover the same span as the fleet, and the reported figures to resist noise. A `--repeat` option should set how many runs of each pass to take, defaulting to 3.

Right now `RunSequential` pings the service before each backup, pushes it, waits for `WaitSaved(i + 1, ...)`, and adds `LastSavedAt() - t0` to `f.sequential`. The clock stops at the save. In the fleet, though, the next connection cannot start until the previous worker has ended and given its temporary files back. So the sequential sum leaves out work that the fleet time includes. That makes the fleet-to-sequential ratio look worse than it really is, and the ratio is what gets compared against `kTarget`.

To make the sequential end point mean "the service is free for the next backup", I'll send a ping right after the save is seen and stop the clock when it answers. The ping is probably only served once the worker has finished, but I still need to check that in the service. The ping itself costs something, so before the loop I'll measure it five times on the idle service, keep the minimum, and subtract that from each backup's time. I clamp the result at zero with `std::max`, so a noisy ping can never make a backup count negative. With the ping moved after the push, the old ping before each backup has nothing left to do. I'll reword its failure message to "ping on the idle service" for the calibration step. A failed ping after a save goes down the existing error path, which reads "not saved" when the push itself succeeded. I keep `limit` as it is, but it now starts after calibration.

For noise, `main` runs each pass `repeat` times and keeps the best of each. Taking the minimum is the right statistic here: interference from other work only ever adds time. Averaging would fold that interference into the figure. I also alternate which pass goes first: sequential first on even rounds, fleet first on odd ones. That way neither pass always gets the warmer or the colder machine. `fs::remove_all(root)` still runs after every pass, so each run starts from a clean directory.

When the best fleet run changes, `longestWait`, `slowestConnect`, `stored` and `verified` have to come from that same run. Otherwise the row would mix figures from different runs. If either pass fails in some round, I stop the loop. I copy the failing pass's `Figure` so its `failure` text reaches the table, and set both timings from that round. The ratio line then still has numbers to show next to the failure.

The option parsing gets `--repeat N`, read with `std::atoi` and held to at least 1, so a bad or zero value still runs once. The usage text and the header comment list it. The summary line printed before the table says "best of %d runs of each pass", so a reader knows what the figures mean. The README probably describes how the sequential sum is taken, and it needs a look so it matches the new end point.

A test should pin down several things. First, a sequential backup's counted time now covers the worker's shutdown and not just the save. Second, `--repeat 1` gives a single run of each pass. Third, the reported fleet time and its companion fields all come from one run. Fourth, a failure in either pass in any round shows up in the table with that pass's message. Last, a non-numeric `--repeat` value still yields one run rather than none.